Bulk import ("批量倒入") stores every row of the workbook without warning when the sheet repeats ID or mobile numbers, gets them wrong, or matches employees already on record. Before anything is stored, the clerk should see those problems and choose to skip the flagged rows, import everything anyway, or cancel. A cancelled import stores nothing and says so. The check must stay cheap against a large employee table.

Today tbImportClick calls ImportExcel, which switches the page into importing state and hands the path straight to m_importer.importFile. The result is then either a format failure or the stored rows, so duplicates and bad numbers go in unseen. To check first, I read the first sheet once into a SheetTable. I run ImportCheck::ofSheet against the database on that sheet, then pass the same sheet to importSheet with the rows to skip. That way the workbook is not parsed twice. If the check finds nothing, no dialog appears and the import runs as before. Otherwise a TImportCheckFrm decides. SkipRows skips check.sheetRows(), ImportAll skips nothing, and any other result, such as cancel or closing the dialog, means the clerk backed out.

That third outcome is neither a failure nor rows, so ImportExcel returns std::optional<ImportOutcome>. The caller reports that the import was cancelled and nothing was imported, and it skips the format-error box. A modal exec() would block tests. So I add setCheckRunner: the page calls the runner if one is set and falls back to dialog.exec() otherwise. The test driver answers through the dialog's real buttons, cancelling by default, and records the list it saw. Tests should pin down that nothing is stored before the answer, and that each of the three answers has its effect. Existing tests that re-import known employees now have to answer with ImportAll. The bench should hold the check to a fifth of the import's time.